When a list is printed, a cell whose text spans several lines is measured and drawn as several lines. A printed page shows each cell on a single line, so the cell texts read for a print should already be in that one-line form. That way column widths and the drawn rows agree with what the page actually shows.

Today TestiCelle::Leggi takes each cell's text straight from fonte.Testo(r, colonne[i]). It keeps each distinct text once and stores every cell as the number of its text. Measuring the columns and drawing the pages then reuse those stored texts. If a text has line breaks, the stored form is not what a page prints. Widths are probably measured against the multi-line text, and any one-line conversion at drawing time would repeat work the cache was built to avoid. I'll pass the text through SuUnaRiga as it is read, so the cache holds exactly the printed form. Equal one-line results then also share one entry.

The comparison with precedenti[i] and the empty-text check now see the converted text. A cell that becomes empty after conversion is treated like an empty one, which seems right. The header comment needs to say the texts are stored on one line. Callers that still convert later need a look. A test should pin down that a text containing a newline reads back as its one-line form and is counted together with an identical one-line text.